Pasted-text line splitting keeps its own copy of the CR/LF/CRLF handling, duplicating what the file-reading code already does. Pasted text and text read from files should break into lines the same way, from one shared definition, without changing what pasting produces.

Today SplitPastedLines walks the text itself. It breaks at every '\r' or '\n' and treats "\r\n" as one break. It adds the tail after the last break only if that tail is non-empty, or if no line was produced at all. So a trailing terminator adds no empty line, and empty input still yields one empty line. Other helpers in the project, such as ReadAll and ParseInteger, are being gathered into shared places. This splitter is the same kind of duplicate, and the shared SplitLines in platform/file_codec.h is the natural home for it.

I will call SplitLines and keep only the paste-specific guarantee: if it returns nothing, add one empty line, because callers probably expect at least one line. I still need to check that SplitLines matches the old rules: a lone CR breaks, CRLF is a single break, and no empty line follows a trailing terminator. Tests should pin empty input, "\n", "a\r\nb", "a\rb" and "a\n".